DDLock sits with the general surface code, away from the other surface-locking code. That makes the surface-access logic harder to find and maintain. It should live next to SurfaceLock with the same behaviour as today. On a non-DirectDraw back end it logs that it is unsupported and returns false. Otherwise it locks the whole surface and hands back its pixel pointer for 8-, 16-, 24- or 32-bit depths.

Today DDLock is defined among the surface creation and error-check routines. The actual lock/unlock machinery, SurfaceLock, is in this file, so callers reading about locking have to look in two places. I am moving the function here unchanged. It refuses with an EcLog message when DDBackEnd() is not DDBACKEND_DIRECTDRAW. It returns false on null surface data, a null DirectDraw surface or a null descriptor. It zeroes the descriptor and sets dwSize, then calls Lock with DDLOCK_WAIT on the full surface. It fills ppPixels only for the four listed depths, and still returns true for other depths, leaving ppPixels untouched.

This file does not yet include the logging header, so I add the Log.h include for EcLog. The old definition must go so there is no duplicate symbol. The declaration's comment probably already lists SurfaceLock.cpp as a surface source, but that still needs a look. A test should check three things: the non-DirectDraw back end returns false, null inputs return false, and an unusual depth returns true without writing ppPixels.